Stream sessions end on their own after a stretch without use, 30 minutes by default. So a song or film paused for a long time cannot resume, because its session and key are gone and the next range request or segment fails. A session should last until the page disposes that stream, or until the view that opened it disposes everything. It should never end because time has passed. The tests should describe this lifetime.

At present StreamSessions takes an idle limit and a clock. The default limit is kDefaultIdleLimitMs, and the default clock is QDeadlineTimer. Every lookup goes through use(), which stamps lastUsedMs and first drops every session whose idle time has reached the limit. That is why m_sessions is mutable, and why sessionCount() calls use(QString()) just to sweep. The sweep was meant to catch pages that forget to dispose. In practice it also kills a paused player's session. The code might suggest simply raising the limit. I won't do that, because any limit still breaks a long enough pause. Instead I'll remove the idle limit entirely: the constructor, the Clock, lastUsedMs and the QDeadlineTimer include all go. use() becomes a plain const find() over a non-mutable hash. sessionCount() returns the size directly. Disposal through disposeStream and disposeAll stays as it is. Any other callers that pass a limit or clock probably need a look.

The test can no longer drive time, so it builds a default StreamSessions. It should still check that two sessions for the same asset get distinct ids. It should then dispose one and confirm five things. The other session still yields a cipher. The disposed session is gone from hasSession. decryptSegment on it throws StateError, and cipherAt on it returns nothing. The count drops to one, not zero. The later disposeAll part stays unchanged.